Today "where the photographer is" is spread across several places. The photo selection, the grid's scroll request, the set of viewed photos and the immediate selection visual state live in the culling slice. The opened burst and the burst selection live in the bursts slice. As a result, the burst selection code has to reach into the culling slice's state, and the photo selection code has to reach into the bursts slice's state. We want all of that position state in one place that both slices consult. The culling slice should then own only culling concerns: the viewer, rail modes, compare and keyboard actions.

At present `CullingSlice` builds and owns a `PhotoSelectionModel` made from itself and the `ActionLinks`. It hands that model to `KeyboardActions`. It also holds the grid's `OneShotSlot<ImportPhotoScrollRequest>`, and `requestPhotoSelectionScroll` sets the centering flags and bumps `photoScrollRequestRevision`. `noteViewedPhoto` adds to `viewedImportPhotoIDs`, and `publishActivePhotoSelectionVisualState` and `setImmediateSelectionVisualState` manage the visual state, falling back to `ImportImmediateSelectionVisualState::shared()` when none is set. Whether a burst is open is read from `bursts().state().openedBurstID`. `BurstSelectionModel` meanwhile writes `CullingField::selectedPhotoIDs` and reads `BurstsField` values. Neither selection model can stand without both slices.

The cause is ownership, not any one bug. Photo selection, burst selection, the opened burst, the keyboard focus and the scroll request all describe one thing: the current review position. They are split across slices by history. So I am introducing a `ReviewPosition` object that owns that state, its `PositionField` values, both selection models and the visual state. `CullingSlice` takes it by reference in its constructor and exposes `position()`.

I considered keeping the photo selection in culling and only moving the burst side, or giving `BurstsSlice` a pointer to culling. Either would keep the cross-slice reach-through and the circular construction order. A separate position object that both slices reference breaks the cycle. It also lets the selection models depend only on `ReviewPosition` (`position_.state()`, `position_.scanner()`, `position_.setBurstSelectionValues`). That is why the culling slice passes `position.photos()` to `KeyboardActions` rather than owning the model.

In this file the import-key state switches to `culling.position().isBurstOpen()` and `culling.position().photos().selectedItem()`. `requestPhotoSelectionScroll`, `noteViewedPhoto`, the two visual-state methods and `immediateSelectionVisualState()` leave the culling slice entirely. The include of `immediate_selection_visual_state.h` goes, and `photo_selection.h` is now included from `workspace/position/` along with `review_position.h`. The header drops `one_shot_slot.h` and the `PhotoSelectionModel` and `ImportImmediateSelectionVisualState` forward declarations, and its comment is rewritten. Other code still needs a look: the workspace that constructs `CullingSlice` must build the position first. Callers of `culling.photoSelection()`, `gridPhotoScrollRequest()`, `noteViewedPhoto` and the visual-state setters must move to the position. `CullingField`/`CullingState` should probably lose the selection fields, since the selection models now clear `PositionField::selectedPhotoIDs`.

There are edge cases to preserve. `requestPhotoSelectionScroll` returns early on a missing id. It sets both center flags to whether the origin is `navigation`, and it only bumps the revision and fills the slot for navigation. `noteViewedPhoto` skips the write when the id is already present, so no flush happens. The visual-state fallback to the shared instance must survive the move. Key handling must read the open-burst flag from the same source the bursts side writes. If `isBurstOpen` and `openedBurstID` diverged during the transition, key rows would misroute.

Tests should pin the import-key behaviour through the new source: with a burst opened via the position, the opened-burst rows apply. `hasSelectedItem` should follow `position().photos()`. A navigation selection request should still produce exactly one take from the grid's scroll slot with an incremented revision, while a non-navigation request clears the centering flags and leaves the slot empty. Setting a burst selection should clear the photo selection and anchor in position state, and publish burst-scope identifiers to the visual state.